The key table tests still use the old names: the T-prefixed key enum and its type, colour and layout enums. The rest of the code base is moving to plain, descriptive names. The widgets are now KeyButton and KeyboardController, and the kiosk panels are BrowserWindow, ToolbarPanel and SplashWindow. Once the key enums are renamed as well, this test file will no longer compile against the headers. The tests need to use the renamed key identifier and enums while checking exactly the same behaviour: names, order, row contents, and send strings that are valid key scripts.

These tests check the static key table. For a list of indices, they confirm that KeyFromIndex returns a key whose KeyName matches and that KeyFromName maps back to it. They confirm that indices out of range (kKeyCount and -1) give nullopt. They check that name lookup is case-insensitive ("endkey" finds EndKey) but does not trim ("Enter " fails), and that all kKeyCount names are distinct. A rows test compares KeyDefinitionFor output against expected caption, caption2, send string, type, colour and layout. A third test runs every send string through InterpretKeyScript with a fake layout. Every reference to a key goes through TKey, TKeyType, TKeyColour and TKeyLayout.

The need comes from the wider rename. The new KeyButton already takes KeyId in SetKey and uses KeyType, KeyColour and KeyLayout in its setters, and it spells the layout enumerator as KeyLayout::klLetterPlus. The controller test calls AddKey(KeyId::Shift), and the attract frame iterates over the modifier types. So the enum types have been renamed, but their enumerator spellings (ktNormal, kcLight, klDouble and so on) appear to stay. This file has to follow, or it breaks the build.

I'm doing a mechanical rename here, not adding compatibility aliases such as `using TKey = KeyId`. Aliases would let the old names linger and hide missed call sites. A clean rename makes the compiler find every leftover use. The `using enum` declarations in the Rows test switch to the new enum names, so the short enumerator spellings keep working unchanged inside the case table. That keeps the table readable and makes it obvious that none of the expected values change. Only the first field of each case changes type, and the KeyDefinition rows stay byte-for-byte the same, including the UTF-8 escapes for the pound sign, the not sign and the left arrow.

The edge cases all stay put. The static_cast from a size_t loop index into the enum still relies on the enumerators being contiguous from zero up to kKeyCount. The optional comparison with nullopt is unchanged. EXPECT_EQ(KeyFromName("endkey"), KeyId::EndKey) compares an optional<KeyId> with a bare KeyId, which works exactly as before. The fake layout mapping for the pound sign is untouched. I'll also check that gtest can still print KeyId values, through whatever printer or streaming support the old enum had, so failure messages stay useful.

Elsewhere, the key table header has to declare KeyId, KeyType, KeyColour and KeyLayout with the same enumerator names. KeyName, KeyFromName, KeyFromIndex and KeyDefinitionFor need their signatures updated. Any remaining callers in the kiosk and widget code need a look, as does the build list for the new key_button and keyboard_controller sources that replace the vx4 files. The includes at the top of this test probably don't change if the table header keeps its path, but that still needs checking.

The tests should pin down that the behaviour is identical after the rename. The same index-to-name pairs must hold, unknown and out-of-range lookups must still return nullopt, all names must be unique, each sampled row must keep its captions, send string, type, colour and layout, and every send string must still parse with no bad count. If any of these fail after a pure rename, the rename has changed more than names.